Reading a memory card only gives a logger its real configuration if some start-up code has filled in a global table of per-model configuration readers. If an entry is left empty, the read quietly goes ahead with only the model code, version words and serial number from the record's header, and the logger's settings are lost. For every supported model (the 0x6601 family on both sides of firmware 6.00, 0x6606/0x6607 and 0x661D), a card read should always apply that model's own configuration from the first valid cluster. Unsupported models should still end the read without data. Tests should check the configuration that is actually decoded.

Right now ReadLoggerConfiguration switches on logger.ID_CLASS and picks a function pointer out of CardConfigReaders. For 0x6601 it also sets a utcLogger flag when ID_VER >= 0x0600. After the switch it copies QEL_CLASS, QEL_VER, QEL_VER_PC and QEL_SN from recordInfo into the logger and calls the reader only if the pointer is non-null. For UTC loggers it then sets the decoder's UTC offset from clusterInfo.Time and mirrors it into ReadBufferList.Utc. The indirection exists only so the table can be filled, or left empty, from outside. An empty slot is silently accepted, so a build or test that forgets to register a reader reads cards with no configuration at all.

I'll drop the table and its type from the header and have each case call its reader directly: ReadConfigQEL629C or ReadConfigQEL629 depending on the 0x0600 threshold, ReadConfigQEL649 for 0x6606 and 0x6607, and ReadConfigQEL57 for 0x661D. The UTC handling moves inside the 0x6601 firmware-6.00 branch, and every other class still returns false. I'm also dropping the explicit identity copy. That is only correct if the ReadConfig functions set ID_CLASS, ID_VER, ID_VER_PC and SN themselves, and I still need to check each one. The concrete readers probably cast the logger to its model's class, so the header comment should say the logger must be of the class its model's factory gives.

The tests can no longer inject a tracing reader. The fixture has to create loggers through GetQelClass(...)->Create() instead of a plain TQEL, and it no longer resets CardConfigReaders. The two-record test should write distinct QEL649 configurations with cardgen, "LATER" on the recording at 3000 and "FIRST" on the one at 1000. It then asserts that the logger's NAME is "FIRST" and its SN is 5, which pins down that the first valid cluster of the read supplies the configuration. The UTC test keeps its 0x0600 and 0x05FF cases on either side of the threshold.